The Windows socket wrapper doesn't match the layout the rest of the code base is formatted to. Several calls and conditions run past the column limit, and the switch tables in the errno mapping and the error-text function put each `case` and its `return` on one line. Its POSIX counterpart, the shared connect and resolve code, the base64 helpers and the XML writer have the same drift. I'd like these files brought into line with the project's formatting, with no change in behaviour, so that formatting checks come out clean and later edits produce diffs that show only real changes.

The file wraps WinSock for the rest of the networking code. `ErrnoOf` turns WSA error numbers into the errno values callers test, and unknown numbers fall through to `EIO`. `OpenStreamSocket`, `ShutdownSocket`, `SendSome`, `SetReceiveTimeout`, `SetSocketLinger` and `PendingSocketError` wrap the matching WinSock calls and route failures through `Check` or `Fail`. `SocketErrorText` supplies messages for the socket errno values and falls back to `std::strerror`. None of this logic is wrong. The problem is only layout: one-line `case X: return Y;` entries, and statements such as the `WSASocketW` call, the clamped `send` call and the two `setsockopt` calls that run well past the width the other sources keep to.

The cause is probably that these files were written or edited without the formatter being run. Other files are at the same stage, so I will treat this as one formatting pass across the affected files rather than a fix for this file alone. I'll apply the formatter's output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next person to run the formatter would get noise in their diff. Wrapping continues after the open parenthesis where the arguments fit, and otherwise breaks right after it with a four-space continuation indent, as in the `setsockopt` calls.

Some short constructs stay as they are. `CloseSocket` still fits on one line with its body and remains there. `ShutdownSocket` is only slightly longer, yet it doesn't fit, so it becomes a normal three-line function. The `getsockopt` check in `PendingSocketError` keeps its braceless form and just moves `return Fail();` to its own line. I am deliberately not adding braces, reordering cases or merging the two `EBADF` cases (`WSAENOTSOCK` and `WSAEBADF`) into one label. Any such edit is a code change, not formatting, and mixing the two would make the pass harder to review. The same goes for the `length > 0x7fffffff` clamp in `SendSome`: it is rewrapped, not touched.

Edge cases are mostly about tokens surviving unchanged. String literals in `SocketErrorText` must stay exactly as they are, because callers and probably some tests compare messages. Every case label must keep its target, and the `default` branches must still return `EIO` and `std::strerror(err)`. Trailing comments, such as the one on the base64 decode check in another file, stay attached to the statement they describe even when that statement is split.

The other files get the same treatment: the POSIX socket wrapper, the shared code with `WsaErrorNumber`, `PollUntil`, `ResolveCandidates` and `SetConnectFailure`, the base64 encode and decode loops, and the XML writer's `Scalar` switch. The XML writer also loses a stray doubled blank line. I should check that no other source still carries one-line case bodies or over-long lines. Otherwise the formatting check will keep flagging files, and the point of the pass is lost.

For verification there is no new behaviour to test, so the checks are that nothing changed. The Windows build and the POSIX build both have to compile. The existing networking tests, especially any that assert errno mapping or error text, must pass unchanged. Running the formatter over the touched files again must produce no further changes. A whitespace-insensitive comparison of each file before and after should show only moved line breaks and indentation, with no token added, removed or reordered.